The lesson-opening error message, which says the lesson belongs to a part of Varelo that is not present, never reaches the English translation file. The tooling does not recognise the local helper that wraps QCoreApplication::translate. The message should be extracted under its "varelo::Lessons" context so English users see it translated.

Right now this file defines a free tr() in an anonymous namespace that calls QCoreApplication::translate with the "varelo::Lessons" context. At runtime that works, but lupdate only picks up tr() calls it can tie to a class that carries the tr functions. It does not follow a hand-written function, so the string "Die Lektion \"%1\" gehört zu einem Teil von Varelo…" is probably never filed for translation. The program now loads an English .qm when the interface is not German, so a missing entry shows up as German text in an English UI.

I will replace the helper with a small struct named Lessons that uses Q_DECLARE_TR_FUNCTIONS(varelo::Lessons) and call Lessons::tr. That keeps the same context string, so existing translations still match. I prefer this to wrapping each literal in QT_TRANSLATE_NOOP, which only marks strings for extraction and still needs a separate lookup call. The same pattern is going into the lesson-file and module-menu sources. After this, I should rerun lupdate and check that the .ts file lists the string under varelo::Lessons.